The change journal tests never exercise the pending-change header that carries a deadline. A journal whose deadline is malformed should be refused. A pending change left from an earlier boot and past its deadline should be put back, and only inside the image.

kPlanted is a table of hostile or damaged journals. Each entry has a name, a flag and a generator that builds the journal text, sometimes from a value passed in. Today it covers truncation, garbage and a huge sparse file, among other entries. None of these starts with a "pending" line after the "kesp change journal 1" header, so how recovery reads the deadline is untested. I add two cases that differ in the deadline token, the entry path and the flag. The first uses "../x", a path-like string that is not a deadline at all, and is marked true. By analogy with truncated and garbage, that probably means the journal must be refused.

The second uses "0000-00", which is well formed but long past, and is marked false. That means recovery should actually put the change back. I point it at /etc/escape/victim so the test can check that the restore stays inside the image root. Both reuse fileEntry with .substr(22) to sit the entry after the pending line. Why 22 characters are skipped is unclear, so I need to check it against fileEntry. The harness also still needs a look, to confirm that a false entry really checks the restored file's location.